Reading a table global that the scripts fill (number tables, handwriting points) currently compiles and runs a little "return name" chunk each time. I want these reads done directly. Metamethods must still apply, and a failing read must be logged rather than ending the process.

Today withTable builds the source text "return " plus the global name and hands it to runKeepingResults. If that returns 0 and leaves a table above the saved top, it reads up to kTableLength entries, then restores the stack with lua_settop. That treats a plain variable read as a script run. It probably caches a compiled chunk per global, and it probably goes through whatever the host now does for chunks, such as the instruction budget. The obvious shortcut, calling lua_getfield on LUA_GLOBALSINDEX directly, is not enough. An __index metamethod on the globals table can raise, and outside a protected call that reaches the panic handler and ends the process.

So I route the read through scriptHost().protect, passing the global name. Inside, I fetch the field, return early if it is not a table, and call read with the capped length. I expect protect to handle the error logging and probably the stack restoration, which I still need to confirm, so I drop the manual base bookkeeping. The lambda captures by reference, and protect's template has to carry it through the C trampoline. readHandwritingPoints gets the same treatment for g_points. Tests should pin down three cases: a non-table global reads as empty, lengths above 1024 are capped, and a raising __index is logged while the stack stays balanced.